When a conversation tab opens, the log reader only hands back each saved line already split into its time stamp and text. Code that needs the lines exactly as they are written in the file, probably to compare them with lines it is about to append, cannot get them. It should be able to, reading the same end of the file as the history does.

Today lastLines reads the file only if it is a regular, non-sequential file and count is above zero. It reads the file's end, drops the first line when reading starts past the beginning because that line may be cut off, and walks backwards. On the way it chops a trailing '\r', skips empty lines and parses each line with parse(). It then reverses the result so the oldest line comes first. Parsing throws away the line as it stood, so a caller comparing against LogLine::format output has nothing to match. Adding a raw field to LogHistoryLine would work but drags the whole text along in every history entry. I would rather move the tail reading into lastRawLines, returning a QStringList, and make lastLines a thin wrapper that parses each line. Both then share one reader and agree on count, order, skipped blanks, '\r' handling and U+FFFD for invalid UTF-8.

The header needs the new declaration, with the same DefaultLines default, and an include of QStringList. Tests should check that lastRawLines returns lines without their breaks or trailing '\r', oldest first, at most count of them, and skips the cut-off first line and empty lines. They should also check that it returns nothing for count of zero or below, or for a missing path or one that is not a regular file, and that lastLines equals parse applied to each raw line.